On the simulated bench, a pause's empty loop steps cost the same virtual time as a port access, and the pause floor from zuna07.conf is ignored. A fast PC's weak pauses are therefore never simulated. The C120's wake-up pulse can come out shorter than the mechanism needs and the bench still passes, so a fast machine that would fail on hardware goes unnoticed. The bench should time pauses the way the simulated PC does, keep the configured floor as hardware ports do, and make a C120 that was never woken stay silent.

Today Bench::idle adds loop_steps straight to now_, so one empty step is a whole tick, the same as a port access. A pause on the bench is then far longer than it is on a real PC. This hides the case that matters: at a high --sim-speed with no floor configured, the long pause that opens the C120 lasts much less than a millisecond, yet the simulated mechanism still answers. I want a step to be 0.01 tick, which is 10 ns of simulated PC time at speed 1. The configured floor in ns should lengthen the step when it works out longer, scaled by speed since it is real time. Fractions of a tick need to carry from one pause to the next so short pauses are not rounded to nothing. The cleaner choice is to count in millionths of a tick in idle and keep a remainder, rather than round each pause. idle must also never move now_ backwards when a device has moved the clock during run_due.

The floor has to reach the bench from the options, the same as for the hardware ports, and the bench defaults to the hardware default. The diagnostic text that tells how long the bench counts a pause also changes to step × max(10, floor) ns.

In this timing test I keep the delay cases and give each one an explicit floor of 10 ns. Each case calls wake_up before reading, because the mechanism now wakes only on a pulse of at least 1 ms. New cases check that speed 1 without a floor still wakes it, that speed 6 without a floor leaves it silent, and that speed 6 with the 10 ns floor works. A SCOPED_TRACE names the case in each failure. At speed 9 and above the reply's pauses exceed the recorder's 10000 reads, so I keep the cases below that.